The search test fixture's SearchAndCompare returns nothing, so a test cannot check a search any further after the standard comparison. When the result count is wrong it aborts through ASSERT_EQ. Tests want the search outcome back for their own checks. The long-article tail constant should also stay private to the fixture's source.

Right now SearchAndCompare runs the search and checks the count, the status text and each fetched record, then drops the SearchOutcome. A test that wants to look at the outcome itself would have to search a second time. I'll have it return the outcome from every exit, including the no-match branch. That means the ASSERT_EQ on the result count can't stay, because an ASSERT in a non-void function doesn't compile. I'll turn it into EXPECT_EQ and return early when the count doesn't match, so the record walk never indexes records that aren't there.

kLongArticleTail is declared extern in the header, but it only seems to matter to the record checks. I'm moving it into the anonymous namespace of the source file and dropping the declaration. Before that, I need to confirm no other test file refers to it. While I'm in ExpectRecordMatches, I'll also check that a cut body stays under 32768 bytes, since the warning says the limit is 32K.